The platform layer has no way to show a bar chart. Programs that want one would have to assemble it from text and image gadgets, and clicking a bar would not be reported. The wanted outcome is a bar chart that each platform draws itself. A click on a bar should come back as a gadget event that says which bar was hit. Recreating the chart should redraw it with the new bars.

The GadgetPart interface has sections for text fields, lists, focus and video, but nothing for charts. I want a new virtual method, CreateChartGadget(gadget, rect, chart), in its own charts section. It gets a default body that ignores its arguments, the same way CanPlayVideo defaults to false. That way any backend that does not draw charts still compiles, and simply shows nothing. The Win32, GTK and headless backends override it: Win32 with a GDI-painted child window, GTK with a cairo drawing area. A click on a bar reports kGadgetChartBar plus the bar's index. Placing the bars belongs in chart_layout.h, so every backend hit-tests the same geometry.

Calling the method again should just redraw with the new bars, so there is no separate update call. The headless backend should record the shape and each label=figure pair, and turn a scripted click at a point into the bar's event. A click that misses every bar should produce no gadget event. Tests should cover the recorded line, a hit on a given bar, and a miss.